When an undo or redo turns out to have nothing left to do, or is refused until the user does something first, the user should get a plain sheet over the window that says so. It should not come across as an error. This matters most after a deleted tag has already taken what the action switched. In that case the undo should say it found nothing left to do and leave no redo that would bring the deleted tag back.

Today the header promises only that UndoCommands::bind wires "EditUndo" and "EditRedo" to the history's undo and redo. Nothing says what the user sees when a turn does nothing or when the history refuses with OVNotNow. In the session, SwitchTagsNow currently skips a tag whose row is gone without a word. The tag-removal tests expect an undo followed by a redo to be refused by the tag's name. For the cases where the deletion took the tag's links, the undo really does find nothing to do. So I want bind to show that outcome, and an OVNotNow refusal, in a sheet over the window rather than treat either as a program failure. The sheet texts go in the header, next to bind and enable, as kNothingToDo, kNothingToDoExplanation and kNotNow, which is why QString is now included.

SwitchTagsNow should now refuse a gone tag by name before anything changes, instead of passing over it silently. The tests need a nothing-to-do variant. It runs only "EditUndo", answers the sheet with OK, and checks that the last message contains "found nothing left to do". It should also check that "EditRedo" is disabled after updateMenus and that the file state is unchanged.